The application has no protection around exchanges with the radio. A read or write from the read/write dialogs, or an editor's own exchange, can overwrite data with nothing kept to fall back on. There is also no way to see how the open data differs from a saved file or from what is on the radio. Settings such as the port last used are not remembered between runs, so the port search always starts over from COM8 down. I want a "工具" / "Tools" menu with these entries: backups, compare with a file, compare with the radio, and settings. Every exchange should run under a safety net. Choices should carry over between runs.

Today the main window builds the MDI area, menus, toolbar and status bar. It opens the read and write dialogs through `reopen` with a bare construction. Editors are opened through `editors_` and nothing hooks into their transfers. `searchPort` probes COM8 down to COM1 and falls back to COM1. `closeEvent` cancels `MSC_` and accepts. Nothing persists across runs, and nothing wraps a transfer. That is why an exchange can lose data without any record.

I plan to put all the new behaviour into one object, `SafetyTools`, owned by the window as a child. The window only wires it up. I construct it before `buildMenus` so the menu connections can target it. It gets the state, link services, file dialogs, and a callback to `openAt` so a comparison can jump to a place. A menu-specific slot connector in `connectEntries` binds the four Tools entries straight to its slots. The menu table gains a Tools group before "About", which grows the array from 25 to 30 entries. I prefer this to spreading backup and compare logic across MainWindow's slots. The window is already large, and the screenshot tool needs to drive the comparison through `window.tools()` directly.

For the guarding, I would rather not touch every editor. The registry's `created` hook lets me catch each editor once. If it is an `EditorFrame`, I guard its `transfer()` with the region that `regions::regionOf(id)` gives for that editor. Editors that are not frames simply go unguarded. I assume that is fine, but it deserves a check against the catalogue. The read and write dialogs get `Region::Whole`, since they move the whole radio. The write dialog also receives `tools_->writeNote()` through the new `setNote`. A label above the progress says what runs around the exchange, and an empty note hides it. Because `reopen` only calls the maker when it builds a new dialog, I put the guard inside the lambda so it is applied once per dialog instance.

`openAt` opens the place's editor and calls `showRow` only when `row >= 0`. The null check matters because `open` may return a widget that is not an `EditorFrame`.

Settings are loaded in `main` before the window exists into `state.settings`. The store is then handed over by `setSettingsStore`, so `SafetyTools` can write back on close. `tools_->saveSettings()` goes after `MSC_.cancel()` in `closeEvent`, and it only runs on the accepting path. The early return for a refused close skips it, which is right. `searchPort` first tries `state_.settings.portSlot` when it is set and probes open, then falls back to the old scan. A stale saved slot that no longer opens just costs one extra probe. `tools_->startUp()` runs in `MDIForm_Load` after the Options editor opens and before `loaded` is emitted. Anything startup does, probably pruning or checking backups, then happens once the window is ready.

Tests should pin down a few things. `searchPort` should return the saved slot when it probes true and fall back to the scan when it does not. The Tools entries should exist and trigger the matching `SafetyTools` slots. A newly opened `EditorFrame` and each read/write dialog should be guarded, and the write dialog should show a non-empty note. `openAt` with a negative row should not call `showRow`. The screenshot run should produce a comparison window after editing two bytes and clicking compare with the radio.